The report benchmark carries its own copy of the whole process-benchmark loop. That means reading the arguments, writing the input files, a warm-up run, the timed runs, cleaning up the scratch folder, and printing the budget table. Every other process benchmark probably carries the same loop, so a fix to cleanup, warm-up or the table layout has to be made in each one by hand, and the copies can drift apart. I want this benchmark to keep its current output, exit statuses and cleanup, but to state only what is particular to it: the files it writes, the command it times, and its header line.

Today main in the report benchmark does everything itself. It calls readProcessBenchmarkArguments with "bench_report" and 21 runs, returning 2 when that fails. It writes the swatch and readings files into the scratch folder and returns 1 with a perror message if either write fails. It builds one TimedCommand that runs the chart tool with a de2000 tolerance the readings stay within, so the process exits 0. It runs the command once untimed to warm the cache, clears the timings, and then runs it `runs` times. After that it removes the four files, calls rmdir on the scratch folder, and prints a header and a one-row table of median, max and budget. This is why it includes algorithm, cstdlib, cstring and unistd.h.

That whole sequence is generic. Only the file names, the command and the header line belong to this benchmark. So I'm moving the sequence into the shared header as runProcessBenchmark. It takes a plan callback that fills a ProcessBenchmarkPlan with commands and the files to clean up, and a report callback that prints the results. The table itself becomes printBudgetTable, which prints one row per command. I considered a base class with virtual hooks, but plain function pointers are enough. The plan does not need to carry state between calls, because the arguments are passed to both callbacks. Function pointers also keep each benchmark a flat free-function file, which matches how the reader files are being turned into table entries in the same change.

Behaviour has to stay the same on each path. Bad arguments still give 2. If the plan fails, it still prints its perror message and the overall result is 1. One subtlety: the shared runner still removes the plan's files and the scratch folder after a failed plan. So planCommands assigns plan.files before it writes anything. That way a half-written input is still cleaned up, which is slightly better than before, when an early return left both the files and the folder behind. If a run fails, the timings are not printed and the result is 1, as before. The warm-up runs every command once, its timings are cleared, and then `runs` rounds follow. With a single command this is identical to the old loop. With several commands they take turns.

In this file, main shrinks to one call. The header line moves into printTimes, which then defers to printBudgetTable with BUDGET_MS. Includes that only the loop needed go away: algorithm, cstdlib, cstring, unistd. I still need to check that the shared header itself includes algorithm, cstdio, unistd.h and vector, since it now uses max_element, remove and rmdir. Other process benchmarks can probably move to the same runner, but each one needs a look.

A test should pin down several things. The output columns and header stay the same. Exit 2 on bad arguments, 1 on a failed write or run, and 0 otherwise. The scratch folder must be empty and removed on every path after the arguments are read. With `runs` set to N, each command must end up with exactly N timings, so the warm-up is never counted.